A simulation whose start date plus its configured years runs past the end of the collar's clock (7 February 2106) should not be run. The user should be told why, with that date named, and the chart should keep the last good run rather than show a broken or wrapped timeline.

Today the simulation tab reruns whenever the start date is edited. Nothing checks whether the start plus SimulationYears goes past the point where the collar's 32-bit clock ends, so a late start probably produces times that wrap or are meaningless. The check belongs in runSimulation, before prepareSimulation. It compares simulationStartOf(start) plus simulationSpan(years) against kCollarClockEnd, logs pastCollarClockMessage(years) as an error and returns kSimPastCollarClock. Putting it at that shared point covers every caller. I probably still need to look at how the tab treats that return code, so that it stops and leaves the previous chart in place.

The tab test should pin down the user-visible behaviour. Wait for the first run and note the chart's run. Set the date to 1 June 2105, which passes the clock's end with the default years. Emit editingFinished and process events. Then check four things: the message for the record's SimulationYears appears, the message for one year contains "02/07/2106", the runner is not running, and the chart's run is unchanged.